Several small bit-set types each hand-roll their own raw bits, equality, union and membership test, and they have drifted apart. UNNotificationPresentationOptions cannot even be combined with | or queried with contains, unlike UNAuthorizationOptions. I want one consistent behaviour for all of them, including the UI edge and safe-area sets, without changing existing values or defaults.

Today UNAuthorizationOptions carries a uint32_t bits field, a defaulted ==, its own operator| and a contains that checks that every requested bit is set. UNNotificationPresentationOptions has only bits and ==, so callers can't build or test a combination. Edges in the UI code and UISafeAreaRegions in the view controller header repeat the same pattern with uint8_t and unsigned storage. Each copy also differs a little. Rather than add the missing operators to UNNotificationPresentationOptions one more time, I'll put bits, ==, | and contains in a single CRTP base, OptionSet<Derived, Storage>, in foundation/option_set.h. Each type inherits from it and keeps only its named constants. The storage type is a template parameter so that Edges stays one byte wide.

The risky part is keeping every existing call site compiling with the same meaning. Calls of the form contains(UNAuthorizationOptions::badge) pass a raw uint32_t. Edges needs Edges(Edge) | Edge::leading. UISafeAreaRegions builds itself with {1}. I'll check that the base supports all three. UISafeAreaRegions used to default to 3. A shared base will most likely default to 0, so the controller's safeAreaRegions_ member must be given all() explicitly. Edges::all() can be written as the union of the four edges. Tests should pin down ==, |, and contains with partial overlap for every type. They should also check that the presentation options now combine, and that a fresh controller's regions equal all().